The arrangement tests keep their own private helpers: one shows a main window as the program's one, one opens a puzzle the way the Solve command does, and one checks whether the clue bar sits below the puzzle windows. The new Preferences command needs tests that do the same three things. Those helpers should be shared, so every test suite sets up and checks the window the same way.

Besides GridFrame, TestArrangement has three private helpers. MakeForm creates a TXwdGameMainForm, sets it as XwdGameMainForm, shows it and waits for it to be exposed. Open calls OpenChosenPuzzle and then flushes DeferredDelete events so the replaced windows are gone at once. BarAtBottom compares ClueBar's y with the MdiArea's top, mapped into the central widget. ApplyPreferences rebuilds the grid and clue windows, may create or delete the Down clue window, and calls PlaceClueBar, so its tests need these same steps. Copying them into a second suite would let the two drift apart, so I am moving them into the shared test header as free functions. Each takes the form or its owning unique_ptr, and TestArrangement keeps its names as thin wrappers.

The header then needs QtTest for QVERIFY and qWaitForWindowExposed, and QMdiArea for mapTo on MdiArea. One catch: QVERIFY inside a helper only returns from that helper. A caller that must stop on failure should check QTest::currentTestFailed, or check its own result, as Open already does with XwdGameGridForm. The arrangement tests should pass unchanged, which shows the move kept the behaviour.